The helper that pulls an option's name out of a command-line argument ("--teclado=x" gives "teclado") is hard to read. It walks indices by hand and searches for '=' twice. It should be rewritten so its intent is obvious at a glance, and its results must not change.

Today NombreOpcion counts the leading dashes into inicio. It then calls indexOf(u'=') once to test whether there is an '=' and again to compute a length for mid, or passes -1 when there is none. The results are correct. The dash loop stops at the first non-dash, so the '=' can never come before inicio and the computed length is never negative. The problem is that a reader has to check that arithmetic to believe it. I'd rather say what I mean: take everything before the first '=' with section(u'=', 0, 0), then strip leading dashes with startsWith and remove.

I traced the odd inputs and both versions agree. "--=x" and "=x" give an empty name. An argument made only of dashes gives an empty string. Text with no '=' keeps everything after the dashes, and a value holding '=' is cut at the first one. Callers should see no difference, so nothing else needs to change. A test should pin down these inputs: "--teclado=x", "-t", "--a=b=c", "--=x" and "---".